The grid has no way to drop every cell name at once. A sheet that gets cleared, or reloaded, keeps the old names, and formulas still resolve through them. Wanted: one call that forgets all cell names, after which formulas that used a name read nothing through it, with values updated when auto-recalc is on.

Today names are set one at a time through SetCellName. They live in the formula engine's CellNameList, with a lookup index FNameIndex beside it, and FindCellName reads the list. Nothing empties both together. If only the list were cleared, the index would go stale. Formulas whose references were built through a name would keep pointing at the old cell until something rebuilt the references. That is why clearing needs its own method and cannot just call Clear on the list from outside.

The method returns early when both the list and the index are empty, so a no-op costs nothing and triggers no recalc. Otherwise it clears both. When FDeps.FormulaCount() is above zero it rebuilds the references with BuildCellRefs, and it recalculates only if FAutoRecalc is set. A sheet with no formulas skips the rebuild. Callers such as a New or Load path probably need a look to decide whether to call it. A test should name a cell, reference it from a formula, clear the names, and check that FindCellName no longer finds the name and that the formula no longer reads that cell.